The stream-attached tests in the signal analyzer test file duplicate setup work. Each one repeats the same six lines: create a stream, open it, build an analyzer, add a recording output, and attach the analyzer to the stream. The file also keeps its own local helper that builds a constant-valued data packet, even though the stream tests already have a shared way to build one. I want these tests shorter and built on the shared stream test support, so packet construction lives in one place. Test behaviour and expectations must stay exactly as they are.

Two tests in the section for analyzers attached to a stream, AttachingStartsTheThreadAndRemovingStopsIt and EachPacketsDueCyclesHaveRunWhenTheClockSettles, start with the same setup. Each calls VPKSignalStream::create(), opens the stream, gets an analyzer from VPKSignalAnalyzer::analyzer(), makes a RecordingAnalyzerOutput, adds it to the analyzer, and adds the analyzer to the stream. Both then feed packets made by a file-local constantPacket(value). That helper writes 0xA0 into byte 0 and copies the 24-bit big-endian value into every three-byte slot from index 2 onward.

The packet layout belongs to the stream, not to the analyzer tests. The acquisition tests already have vpk::test::dataPacket in acquisition/StreamTestSupport.h, so I'll include that header and call it in place of constantPacket, then delete the local copy. I still need to check that dataPacket takes a uint32_t and lays the value out the same way, with the same header byte and the same three-byte slots from index 2. If it does, the values these tests feed (1000 + k, 2000, 3000, and 5000 + 37 * k cast to uint32_t) decode to the same samples, and the expected cycle and output counts stay valid. If it writes something else into the header or into the unused byte 1, that doesn't matter as long as the stream still accepts the packet as data.

For the repeated setup I'll add a static helper, attached(), to the SignalAnalyzer fixture. It returns a std::tuple of the stream, the analyzer and the recording output, and each test unpacks it with a structured binding: auto [stream, a, output] = attached(). That keeps the local names the tests already use, so the bodies don't change. It needs <tuple>. I'm choosing a fixture helper over moving this setup into SetUp, because most tests in the file drive the analyzer directly and never attach a stream. A tuple is also lighter than a small struct for three values that are only used in two places.

The helper can be static because it touches no fixture state. The virtual clock from VirtualTimeTest is used only by advance() and settle() in the test bodies, and those calls stay in the tests. The order inside the helper matters: the output goes onto the analyzer before the analyzer joins the stream. Attaching is what starts the processing thread, so the output has to be in place by then, and the helper keeps the order the tests had.

Nothing else in this file should change. The assertions stay as they are, including a->stream() == stream, hasProcessingThread(), the analysis counts, cycles() and pendingSampleCount(). The parts that remove the analyzer and add it back, and that switch setUsesProcessingThread, keep working on the same stream and analyzer through the bound names. No new tests are needed. The proof is that both existing tests still pass unchanged against the shared packet builder, which also shows that dataPacket matches the layout the analyzer relies on.

Other test files are being tidied along the same lines: two lambdas are lifted into helpers at namespace scope, and a redundant XML round-trip test is folded into a neighbouring one. None of that touches this file.